The bass source now rides on a deliberate steady offset, and the pitch/periodicity check that uses the mono autocorrelation is thrown off by it. Any constant offset pushes the correlation toward 1 at every lag, so periodicity looks perfect whatever the pitch. The correlation should measure only the varying part of the signal, so sources with an offset are judged fairly.

Right now `correlation` builds x from the mono signal and y from the signal at a fractional lag, interpolating linearly between the two neighbouring frames. It then sums xy, xx and yy directly and returns xy over the square root of xx·yy, plus a small epsilon. With a large DC term, like the 0.7 the bass source now carries under its filtered saw, those sums are dominated by the offset. The ratio sits near 1 at any lag and stops telling lags apart. I want a Pearson-style correlation, where the mean of each window is taken out before the products.

To do that in one routine, I first fill two vectors with x and y and accumulate their sums. I take the means, then run the products on the centred values. The interpolation and the epsilon in the denominator stay the same. Each window gets its own mean, because the lagged window covers different frames and its mean can differ slightly. The epsilon still guards a flat window, where the centred energy is zero. Doing it inside `correlation` means callers need no change. A test should pin down two things. A pure periodic signal plus a constant should give the same peak lag and much the same score as without the constant. An off-period lag should no longer score close to 1.